The YAML reader makes its own copy of every mapping key before handing it to the tree builder. That copy serves only anchor key text and alias paths. We want to drop the per-key copy so large documents read faster. Anchors and aliases must keep their exact key names, including in structures with many fields.

Today YamlReader::OnKey assigns each key scalar into its own pendingKey_ string and then calls builder_.Key with it. It later reads that string back for an anchor's keyText and for the Key step in NextStep. The builder already looks the key up in RecordShapes::Field, so the field's shape probably holds an interned entry for the same text. I want the builder to be the one place that remembers the pending key. TreeBuilder gets a PendingKey() accessor that returns a view of the interned entry when the search hands one back. When the structure keeps its fields in a tree, the search gives no entry, and the builder keeps the text itself in a spare string, cut at the first zero byte as keys are. That string is reused, so its buffer is not allocated again for every key.

The reader then passes the scalar straight through, and it copies PendingKey() only where it really needs a string: NextStep and anchor keyText. The view stays valid only until the next Key call, so those copies must happen at once. Handle also tests for scalar events before the switch, since scalars dominate. Tests should cover two cases. The first is an anchor nested several levels deep, whose alias still resolves. The second is an anchor in a structure with a hundred and two fields, where the path must still name the key from the spare text.